When the sound server stops answering, for example because it was stopped or is switching its output sink, playing a sound clip can freeze the whole trainer window. Today the clip is played from the window's own event loop, so a hung audio call blocks the user interface. Sound should never be able to hang the window. If audio is stuck, clips may simply go unheard. Quitting the program must also still work when the sound server never answers, instead of blocking on shutdown.

At present QtWavePlayer is a QObject on the GUI thread. It asks QMediaDevices for the default output, with messages swallowed the first time, and builds a QAudioSink over a QBuffer that views the image. It uses a QTimer with a margin of DrainMarginMs to let the output drain before Release. Every one of those calls runs on the window's thread. A sound server that does not reply, whether it has been stopped or is changing its sink, therefore holds the event loop. Not even a timer can help, because the blocking call itself never returns.

I plan to move the sink work into a separate object, SinkPlayer, that lives on its own QThread, named "audio output". QtWavePlayer then becomes a plain WavePlayer that owns the thread and hands clips across to it. The player goes away with deleteLater when the thread finishes, so its sink is torn down on the thread it belongs to. A clip requested while the thread is still blocked is dropped rather than queued; playing a backlog of stale clips late would be worse than silence. A new clip still stops the one already playing. The header no longer needs QObject, Q_OBJECT, QTimer, QBuffer or QAudioDevice, and ParseWaveImage stays where it is.

The hard part is shutdown. If the thread is stuck inside the sound server, waiting on it forever would hang the exit. So Stop(waitMs) calls quit once and then waits with a deadline, 250 ms by default, and returns false if the thread has not ended. In that case the destructor deliberately leaks the thread and the player so the process can end underneath them. Callers must not tear anything down that the thread might still touch. Where Stop is called before exit still needs checking. Tests should cover the following: the window stays responsive with a hung sink, Stop returns within the time it is given, and clips sent while the thread is blocked are discarded.